The terminal session still counts selection changes made by output, and flags whether output is being fed on the GUI thread. This is bookkeeping for deferred copies that no longer need it. It should go, so feeding and selection changes stop paying for it.

Today `feed` works out whether it is a whole feed on the owner thread (`!deliveringSlice_ && onOwnerThread()`) and stores that in `feedingOnOwnerThread_`. It clears the flag only on the whole-feed path, though in the slice case the flag was set to false anyway. `selectionChanged` then bumps the atomic `selectionChangesByOutput_` whenever the flag is set or it runs off the owner thread. The only purpose, per the header comment, is to let a copy asked for while the terminal is busy check that no output-made change came between the ask and its turn. Probably that check is now handled by other means, or dropped, so I remove the counter, the flag, the public accessor, and the code that maintains them, together.

Before deleting I need to look for any remaining callers of `selectionChangesByOutput()` and remove or rewrite them, or the build breaks. Everything else stays as it is. `feed` still invalidates search, watches cells, judges a whole feed with `endIfOutputChangedCells`, and counts slice bytes. `selectionChanged` still raises the `selectionChanged` event. A test should confirm two things: output that alters the selection still raises that event and still ends the selection when fed whole, and a copy requested while output is being parsed still behaves correctly.